The AC voltage source's device description is a bare positional initializer: magic numbers for its body size, pins and an unlabeled trailing flag. It also leaves out its toolbar entry, its property-panel grouping and its circuit-diagram symbol. These should all be declared with the device itself, readable by field name, the same way as the other sources and meters.

Right now CACSource::kKind lists TYPE_AC_SOURCE, CATEGORY_ELECTRICITY, 117 and 124, the name and picture, the pin pair {{17,130},{59,130}}, and false, all by position. Nothing says which number is which, and the toolbar slot, property group and symbol bitmap have to live somewhere else. I'm moving CDCSource, CMultimeter and CSignalGenerator to designated initializers in this same pass. The AC source should follow, or it stays the only positional holdout against a CDeviceKind whose field order is changing.

I'll fill it with .typeCode, .category, .namePrefix and .bodyPicture. The body comes from the shared geometry::kACSource rather than repeating literals, and .propertyGroup is GROUP_PANEL. The .bar entry goes in BAR_SOURCES at index 1, between the DC source at 0 and the signal generator at 2. The symbol is OneSymbol with "abstract\\ac-ele.bmp" and its offsets. Unlike DC, the multimeter and the signal generator, I'm giving it no .selectionHint. Its old trailing flag was false where theirs were true, so probably that field now carries that meaning; that mapping still needs checking. I need to confirm that geometry::kACSource holds the same size and pins as before. A test should check that the AC kind keeps its 117×124 body, its two pins, toolbar slot 1 in the sources bar, and its symbol file.